The logic wizard runs modally, so its caller waits until it closes. When the installer asks the wizard for the comment window of the chosen output, that window probably cannot be typed into while the wizard's modal loop is running. The comment window opened from the wizard should take the installer's typing and save the comment to that output, here into its rubriek2 field. Afterwards the wizard should take clicks again, and the comment window should be closed and no longer modal when used on its own.

The wizard is opened with ShowModal and runs its own event loop. The comment window (forms().logic_commentaar) is a separate top-level form. My guess is that it gets shown as an ordinary non-modal window, and Qt then keeps input away from it because the modal wizard blocks every window outside itself. So far the tests go through the scripted ui backend, which answers modal calls without a real loop, so nothing has caught this. I still need to check exactly how the wizard's commentaarlijn handler opens the comment window.

The fix probably makes the comment window modal for as long as it is opened from a modal wizard, so it sits above the wizard and takes input. Its modality then has to go back to Qt::NonModal when it closes, because the same form also opens from other places. Re-parenting it under the wizard would tie its lifetime and placement to the wizard, which I would rather avoid. After Bewaren closes the comment window, the wizard must be the active window again, with its zenden button on top.

The test has to use the real backend (ui::setBackend(nullptr)) so that ShowModal really blocks. The steps run in a QTimer::singleShot inside that loop and drive the window through the hand:: helpers, which do real input: pick the output, click cand and commentaarlijn, type "Trap", click bewaren. A qScopeGuard closes both windows even if an ASSERT fails, so the modal loop cannot hang. After the loop I check that the steps ran, that the comment window is hidden and that it is back to NonModal.